The document preview can only open a window and draw it in one go, through a private helper that also expects the options dialog already bound to the settings. Code that works against the preview's interface cannot open a preview in the MDI area with its own options form. It also cannot set the window up before the first drawing, and it cannot reach the settings the preview uses. Opening and drawing should be two separate public steps. Each caller should only have to name its options form. Passing no document should give a clear error instead of an empty window.

Today `DokumentVorschau::zeigen` does all of the work. It creates a `TAusgabeForm` and adds it to `m_mdiArea`. It sets `PagePerSheetOption` and wraps the options callable into `MyOptionenFormKlasse`, so that closing an options window calls `alleZeichnen`. It hands over the instructions and calls `BildschirmZeichnen`, deleting the sub-window if that fails. Then it activates and titles the window, attaches `VorschauGroesse`, shows the form, remembers it in `m_letzte` and writes a debug line. Its third parameter is a `std::function<QWidget*(TAusgabeForm&)>`. Every caller except `AusgabeZeigen`, which passes `{}`, builds that itself with `optionenBlatt(..., m_dienste.settings)`, so binding the settings is repeated at each of those call sites.

Other code needs to open a preview through the preview's interface, configure the form, and only then draw it. None of that is possible while everything sits in one private method. I want two public overrides on the interface: `VorschauOhneZeichnen` and `VorschauZeichnen`, plus `Einstellungen()` so callers can reach `m_dienste.settings`. The first creates the form in the area, installs the options and instructions, and returns the form. The second draws it and finishes the window. `zeigen` then becomes a short composition of the two, and the existing callers keep their behaviour.

For the options I take a `TOptionenFormClass`, a factory that builds an options form from the settings. The alternative is to keep passing the already-bound `std::function<QWidget*(TAusgabeForm&)>`. That type is a detail of how the preview makes its tool window, and it forces every caller to know the settings. With the factory as the parameter, `optionenBlatt` is applied once, inside `VorschauOhneZeichnen`. `optionenBlatt` itself switches to the factory type and moves it into its lambda. The call sites in `DokumentZeigen`, `ListeZeigen` and `SchulteretikettZeigen` then pass `&optionenForm<...>`, `optionenFuer(AArt)` or `liste.optionen` directly. The function-pointer type appears in `ListenArt` and in the return type of `optionenFuer`. I give it the alias `OptionenErzeuger` so it reads sensibly, and it probably converts into `TOptionenFormClass` implicitly. An empty factory still means "no options window", because the form only gets `MyOptionenFormKlasse` when the factory is set.

Splitting the method exposes a few edge cases the single method never had. A caller may pass a null document, so `VorschauOhneZeichnen` returns an error before creating anything; otherwise an empty form would be left in the area. `VorschauZeichnen` receives a form it did not necessarily create. It looks up the `QMdiSubWindow` via `parentWidget()`. If drawing fails, it deletes that sub-window if there is one, and otherwise the form itself. Titling and `VorschauGroesse` only happen when the sub-window exists. The debug line dereferences `Instructions()`, so it needs a null check. Each is a small guard, but a caller going straight through the interface could hit any of them.

The header needs the three new overrides and the new `zeigen` signature. The declarations in the interface itself, and the definition of `TOptionenFormClass`, still need a look to make sure the signatures match exactly and the function-pointer factories convert cleanly. Any fake or test implementation of the interface probably also has to gain the new members.

Tests should pin down several things. A null document yields an error and adds no sub-window. A successful open-then-draw produces a shown, titled sub-window that becomes `letzteVorschau()`. A failing draw removes the sub-window again. A preview with options still gets an options window whose closing redraws all previews. The list, product-document and shoulder-label paths should behave as before, now that they pass only the factory.